Zipping a folder with a file mask such as "*.log" still stores every subfolder, including empty ones unrelated to the mask, so unzipping the result leaves stray empty directories behind. Folders should follow the same mask as files, while "*.*" still keeps every folder, empty ones included.

Today the tree walk used for zipping adds every directory it meets to the entry list unconditionally, and only files are checked with platform::MatchesMask. An archive built from C:\base with "*.log" therefore carries the empty folder from the fixture. The existing test only checks that ListTree of C:\logs has one entry. ListTree probably lists files only, so an extra empty directory slips through unnoticed. I will apply the same mask to the directory's own name before adding it, and keep recursing whatever the result, so matching files deeper down are still found.

I could instead keep only folders that hold matched files. But name matching is simpler and stays consistent with how files are chosen. "*.*" should probably still match dotless folder names, which keeps the full-archive case unchanged. That still needs a check. The test should assert that C:\logs\emptydir does not exist after the masked round trip, next to the existing count checks.